Every multithreaded chunk pass starts a fresh thread for each chunk, and the junction blending starts its own helper threads again. A long file with hundreds of chunks pays for hundreds of thread creations and teardowns, and every later pass pays again. I want the worker threads kept and reused across chunks, passes and junction windows. The rest must stay as it is: at most the thread limit at once, the same lowered priority (idle with "Lower Priority When Processing", else a few steps below the starting thread), the same Stop handling, and the same error when a chunk cannot be handed to a worker.

Today MergeChunks_joiner keeps one std::thread slot per job. For each chunk it is ready to start, it constructs a thread that first calls LowerThreadPriority(idle), then ProcessChunk<T>, then signals a local FinishSignal. Between rounds the scheduler waits on that signal for up to kPollInterval and joins every thread whose job is done, so that finished threads do not keep their stacks. At the end it joins whatever is left. JunctionHelpers repeats the same pattern: it spawns threads running Work(), which calls LowerWorkerThreadPriority() first, and joins them in its destructor.

The cost is structural. Each chunk is a thread creation and a join, and each pass and each junction stage starts from nothing. Joining early only limits how many stacks are alive at once. It does not avoid making them. What I want is one set of long-lived threads that both the scheduler and the junction code hand work to.

I considered a per-pass pool inside MergeChunks_joiner, but that still rebuilds threads for every pass and leaves the junction code with its own copy. I'll put a process-wide set of workers in a new engine/WorkerThreads unit and give callers a scoped WorkerGroup with Post, WaitPast and WaitAll. WaitPast replaces FinishSignal with the same wait-until-a-finish-or-timeout meaning, so the scheduler's loop shape and its polling stay unchanged. The shared state is heap-allocated and never destroyed, because the threads wait on it until exit.

Priority is the subtle part. Threads are now made once and reused, so the niceness a worker lowers itself to must still match what the old code would have given it. The old code lowered each thread relative to what it inherited from the scheduler's thread. The kept threads therefore record whether they run at idle and the niceness of the thread that made them. When either differs, they are replaced, but only when none is busy and the queue is empty. Otherwise the threads of the older priority are kept, and no other threads replace them. Creation failures from system_error or bad_alloc stop the growth, and the threads made so far do the work. When Post cannot hand a chunk over, the scheduler takes the existing error path: it logs the failed-create message, records a pass error and keeps the job from counting as running. The remaining question is whether Post fails when no thread at all could be made, which probably it should.

Lifetimes matter because tasks capture &job and, in the junction code, this. The group's end has to wait for its tasks. In MergeChunks_joiner the group is declared after jobs, so it goes first, and the explicit WaitAll stays before the final log line. In JunctionHelpers the group must be the last member, so that its destruction and the destructor's WaitAll happen while prepared_ and the rest still exist. Started() becomes a flag set when any Post succeeds, and Work() no longer lowers priority itself. That lets me drop LowerWorkerThreadPriority from the scheduler's header, move the priority helper and its constants into the new unit, trim the includes, and update the header comments. The Stop drain loop then only swaps its wait call.

A test should check three things about the output and thread count. A pass with many more chunks than the thread limit must produce output identical to the one-thread pass, and the number of live threads must not grow past the limit across repeated passes. A Stop in mid-pass must drain every started chunk before returning. I also want coverage of the edges: toggling "Lower Priority When Processing" between passes should leave the workers at the new niceness, and a simulated Post failure should yield the pass error without hanging the active-chunk count.